The disk-watch questions (reload a file changed on disk, or overwrite a file changed elsewhere) behave unlike the editor's other two-button questions. Their title is hard-coded rather than the application's display name. Escape has no explicitly set reject button. The overwrite question shows a plain question icon, though it risks losing someone else's changes. These prompts should look and respond the same as the encoding-refusal prompt.

Today this file has its own helper, AskInBox. It builds a QMessageBox with the Question icon and a hard-coded title "ＶＯＲＮＡ Editor", adds accept and reject buttons, and makes the accept button the default. It never calls setEscapeButton, so Escape relies on Qt's own guess. AskReload and AskOverwriteChanged both use it. Meanwhile, the encoding-refusal lambda in the main window builds nearly the same box inline. That box uses QApplication::applicationDisplayName() for the title and sets an explicit escape button. The two copies have drifted apart.

Rather than patch AskInBox, I'll move one shared AskTwoWay next to ConfigureFileDialog and declare it in the header, which then needs QMessageBox. It takes the icon as a parameter, so AskReload stays a Question and AskOverwriteChanged becomes a Warning, because overwriting discards outside edits. AskEncodingRefusal also switches to it. This file can then drop its QMessageBox and QPushButton includes. It still needs QMessageBox::Question and Warning, which now arrive through the header. A test should check three things: the accepting button returns true, Escape or closing the box returns false, and the title follows the application's display name.